Test code that scripts an expected notice or question on the dialog script has to go through an ugly member-pointer cast. The reason is that the name `Hinweis` (and `Frage`) is overloaded for both the expectation and the box shown, so a direct call is ambiguous. Several test files carry their own copy of a helper to work around this. Tests should be able to state the expectation with one plain, readable call.

In this print test, each cancel case casts `&testsupport::DialogSkript::Hinweis` to the `DialogSkript& (DialogSkript::*)(std::string)` overload and then calls it through the member pointer. Other test files wrap the same cast in local helpers named `ErwarteHinweis`, `Hinweis` and `Frage`. The cause is that the expectation and the shown box share one overloaded name. Any unqualified call or plain address-of is ambiguous, so every caller has to pick the overload by hand. A shared helper in one test file would only move the cast around. The clean fix is to give the expectation its own name on `DialogSkript`: `ErwarteHinweis(std::string)` and `ErwarteFrage(std::string, bool)`.

Every copied helper then goes, and every caller switches over. That covers both "Drucken abgebrochen!" cases here, along with the graphics, renumbering, work-file, tool-file and dialog tests. The order and text of the scripted expectations stay as they are. The existing tests cover the new calls through the notices and questions they already expect, so no new test is needed beyond them still passing.